The handlers for DiscoverCurrentRanges and GetNextInstructionSequence each spell out the same sequence for a driver call that fills a host-allocated array. Each one sets up the handler frame, checks the host runtime, makes an empty host array, clears the cached error, calls the driver, merges the result and copies the array into the reply unless the output is flagged null. The only differences are the empty-array size, the driver function and the element conversion. Further array-returning calls would repeat this again. The wanted outcome is one shared path for this pattern, so that each handler states only what differs and behaviour stays exactly as it is.

Both handlers follow the same shape today. They build a HandlerFrame over this and run a lambda under vi with the frame's second argument false and QVERR_SOURCE_LOCATION(). The lambda calls requireHostRuntime, builds a HostArray whose size is that of an empty array, calls frame.cacheAndClearError(), calls the driver with frame.session(), the channel name (or nullptr when nulls.channelName is set) and the array handle (or nullptr when the output is flagged), merges the ViStatus and, when not flagged, copies the array into the reply. Afterwards frame.finish(_return.status) runs. DiscoverCurrentRanges uses 8 bytes and copies doubles unchanged. GetNextInstructionSequence uses 4 bytes and narrows uint32 words to int32 through boost::numeric_cast.

The duplication is the whole problem. Any fix to ordering, such as where cacheAndClearError sits relative to the driver call, has to be made in every such handler and could drift between them. I want a template helper in the anonymous namespace that takes the handler, the reply, vi, the already-resolved channel pointer, the flagged bool, the empty size, a plain function pointer of type ViStatus(ViSession, ViConstString, unsigned char**), and a copy callable that receives the HostArray. I template on the reply type so that both Ret_ structs work through their status member. I also template on the copy callable so the lambdas inline and keep their own element types.

I could instead pass the element types and a converter as template parameters and have the helper call copyTo itself. That would force the helper to know which reply member to fill, and the member differs per call (currentRanges or instructions). A callable capturing _return by reference is simpler and keeps the per-call comment about the driver fault next to the narrowing. Passing the channel as a resolved pointer rather than the nulls struct keeps the helper free of per-call Nulls_ types.

For edge cases, the flagged path must still pass nullptr to the driver and skip the copy, and the helper keeps both of those. The numeric_cast can throw inside the copy. Because the copy now runs inside frame.run's lambda, exactly as before, that exception is still handled by the frame the same way. The element-count argument to copyTo (8 and 4) stays inside the callables unchanged. The driver functions have to match the function-pointer type exactly. If either qvtavreldriver declaration differs, for example in calling convention or in taking a non-const channel, the build will fail, and I will check that the declarations match that signature.

Nothing outside this file should need to change, because the public handler signatures stay the same. I will probably look for other handlers in the file that fill host arrays the same way, since they could move onto the helper later. I will only move these two for now.

Tests should pin down unchanged behaviour for both calls. That means the status when the host runtime is missing, nullptr being passed for the flagged output with the reply array left empty, the copied contents for a non-empty driver array, and for instructions, a word above the int32 maximum producing the driver-fault status rather than a wrapped value.